The game list reader's description names MAME's -listinfo switch instead of the form it actually reads. Now that the project distinguishes the classic MAME from today's, whose catalogue comes as XML, the comment should say plainly that this reader takes the classic text catalogue.

The header comment says the function reads "MAME's -listinfo text, or a hack list in the same form". The project now separates the classic MAME (0.36 and before) from today's MAME, which prints its catalogue as XML. MAME handling is also being gathered under a mame/ directory, with the kind and verification moving there. Against that background, naming a switch is the wrong anchor. What matters to a caller is which form of the catalogue the reader understands, and that form is the classic MAME's text. So I reword the opening sentence to say "the catalogue in MAME's classic text form".

The rest of the contract stays exactly as written. That covers the single pass, passing over unknown and binary lines, holding one line at a time, keeping no entry, the false return on a failed read, and the endsInsideBlock report. Only the comment changes. No behaviour or signature changes, so existing tests of the reader need no update. Any documentation elsewhere that ties this reader to -listinfo probably deserves a look for the same wording.